The inspection area (the checkpoint definition windows for Dj and Ztjc, plus their plan, forecast and execution windows) lives under an "inspection" name. That name no longer matches what the module is about, which is checkpoints. Rename the area so that it is called checkpoints throughout. Window registration and opening by form name must keep working exactly as before.

Today the central window registry includes "inspection/InspectionWindows.h" and calls registerInspectionWindows() between registerPlanDialogs() and registerRepairWindows(). That function registers Form_djdy for KindId::Dj and KindId::Ztjc. For Care::Djjh and Care::Ztjcjh it registers the point plan, forecast and execution forms, getting their views from inspectionPlanView, inspectionForecastView and inspectionExecutionView. The module is moving to a checkpoints directory, so its header, its registration function and its view accessors take checkpoint names. Here that means including "checkpoints/CheckpointWindows.h" and calling registerCheckpointWindows() at the same position in the sequence. A forwarding alias under the old name would leave two names for one thing, so I rename outright.

The form names that get registered do not change, so anything that opens "Form_djdy" or "Form_ztjcdy" is unaffected. The GUI test has to follow the rename. It becomes TstCheckpointsGui, uses the new includes and accessors, and should still check that both form names are registered after registerCheckpointWindows(). The build files and any remaining includes of the old paths probably need updating too, and that is worth a search.